Writing the program's settings file is not crash-proof the way writing the hosts file is. When the disk fills, or the write is otherwise cut short, the existing config.ini can end up truncated. On a first start with no space, an empty settings file can appear. When root edits a user's file, its owner and permissions may not be kept. Settings writes should get the same guarantees the hosts file already has: the old file stays whole on failure, an error is raised, no temporary file is left behind, and the owner and mode are preserved.

The hosts-file writer already does the careful work itself. Its constructor follows a symbolic link to the real target and records the old owner and group. It then sweeps away leftover ".<name>.solvek-XXXXXX" files that no live writer holds locked, and creates its own temporary beside the target with mkostemp and close-on-exec, holding an exclusive flock. writeBytes loops over write() and gives a sync_file_range hint. commit() sets the temporary to ReadOnlyMode, restores the owner with fchown when the euid or egid differs, fsyncs, renames over the target, and fsyncs the folder. The destructor unlinks an uncommitted temporary while it is still locked. None of this is reachable from the settings-file code, which is why an interrupted settings write can damage the file.

I could copy this block into the settings writer, but the leftover sweep and the lock protocol are subtle. Two copies would drift apart, and that would break the guarantee that one writer never removes another's running file. Instead, I move the whole mechanism, including the OpenFile descriptor holder that the header defines today, into one shared platform class. That class raises its own error type carrying a reason. The hosts writer keeps only what is specific to the hosts file: it asks for a replacement that is always read-only once in place, and it translates the shared error into raiseWriteError. That keeps EHostsFileError and its "names the file and the reason" messages. A small asHostsFileWrite wrapper does the translation for write and commit. A separate startReplacing helper covers construction, because a failure to begin must still set the hosts file read-only before raising, as the old constructor did.

The header changes as well. The target path, owner, group, temporary name, byte count, committed flag and the OpenFile class all disappear, replaced by one replacing-file member. That member must be declared after m_path, because the constructor initialiser passes m_path to startReplacing. The header no longer needs unistd.h, sys/types.h or utility. Whether the settings writer stops doing its own temporary-and-rename work is outside this file. I would expect it to call the shared class with a mode that keeps the existing permissions rather than forcing read-only, but that still needs a look.

A few edges need watching. The old constructor's failure message read "no new file can be made in its folder" with the folder path. Now the text comes from the shared error, so I need to check whether existing hosts tests expect that exact wording. The destructor still makes the hosts file read-only, but now it does so before the member's own destructor removes an uncommitted temporary, whereas before the unlink came first. That ordering looks harmless, since the temporary is never the hosts file. I also have to confirm that the shared class keeps the sync_file_range hint and the folder fsync after the rename.

The rename target must still be the followed link, so a symlinked hosts file keeps its link. The read-only mode must still be applied before the rename, so the hosts file is never writable in its place.

Tests should pin down both sides. For the settings file: under a file-size limit, a long write must raise "Unable to write to" plus the path and leave the old bytes unchanged. It must create no new file on a first start, and the folder must hold only config.ini afterwards. Run as root, a user's 0600 file must keep its uid, gid and mode. The existing hosts-file tests, covering interrupted writes, leftover cleanup, ownership and read-only state, should pass unchanged.